Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long `EXPECT_EQ` messages, a `WriteHostFile` call, a `permissions` mask and an `if` with its body on one line. Elsewhere, short statements are wrapped that would fit on one line. Running the formatter over the tree produces diffs in these tests, which adds noise to unrelated changes and hides real edits in review. The tests should be laid out exactly as the formatter wants, with no change to what they check or how they behave.

The extraction tests do the right things, but their layout has drifted from the formatter's output. In `ScratchFilesBelow`, the `if` that looks for ".cahost-" in a filename has its `push_back` on the same line and runs past the limit. The permission mask in `ErrorsNameTheFileAndTheSystemsCause` has a continuation line that is too long. In `AnInterruptedExtractionLeavesNoTruncatedFile`, the `WriteHostFile` call with its `big.substr(...)` argument overflows, and the shell `script` string is wrapped at different points than the formatter would choose. In `ACabinetFromTheMiddleOfASetSaysWhatItLacks`, the two `EXPECT_EQ` calls on `strict.err` and `skipping.err` put the message on the same line as the macro in a way the formatter breaks differently. The sibling test files have the same drift in both directions: some lines are too long, and some are wrapped needlessly, such as `LevelTrace` and the `CompressBlock` call.

This is not a logic problem. The files were probably edited by hand, or before the style settings were last tightened. The fix is to let the formatter decide every break, rather than hand-wrap lines to some guess of the limit. Hand-wrapping would soon drift again and would not match the formatter on borderline lines. The joins in the other files, such as the lambda passed to `ForEachBlock`, show that the goal is the formatter's canonical output, not just shorter lines.

My main concern is that nothing observable changes. Adjacent string literals concatenate at compile time, so splitting the expected error text across two literals leaves the compared string byte-for-byte the same. I still need to check that no space or punctuation moves across a split point, for example around "from " and "set1.cab". The `script` string is built with `+`, and the formatter only moves where the expression wraps, not the pieces themselves. The shell command keeps the same backgrounding, polling loop, `kill -INT` and `wait`, and still writes the status file. The `substr` offsets and sizes in `WriteHostFile` stay as they are, so each of the twenty files gets the same 2 MiB slice.

The permission mask keeps the same set of bits. Only a new break between `others_read` and `others_exec` is added, so the read-only folder still denies writes, and the "Permission denied" expectation keeps matching. The `ScratchFilesBelow` loop keeps the same condition and body, so it still collects paths whose filename contains ".cahost-". The same check applies to the hunks elsewhere, including the trailing comments aligned after the UTF-8 `WriteHostFile` calls. Alignment changes only whitespace inside the source and never touches a literal.

Nothing else in the build needs to change, since no declarations, includes or test names move. If the project keeps formatter settings in a config file, those stay as they are; the point is to conform to them, not to retune them. I should run the formatter over the whole test directory rather than file by file, so this pass catches everything at once. Other files will probably change with it.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite passing unchanged, the interrupted-extraction test in particular still accepting only status 130 or 0, and a formatter dry run over these sources reporting no further changes.